If one of our JACK MIDI ports is connected to a peer that has no process callback of its own, such as a patchbay or a paused program, we should treat it like any other peer. Today that setup appears to break the loss detection: a connection can be reported lost while the peer is still there. We want such a peer to cause no loss report at all, even while a long sysex is being sent to it. Loss should be reported, once for each direction, only when the peer actually closes.

Right now the port opener registers the JACK MIDI port right after it opens the client. Only then does it set up the watcher, install the process, connect, registration and xrun callbacks, and call jack_activate. So for a short window the port exists in the graph but nothing on our side runs for it. A sender or the server can find the port and treat it as live before our process thread has run even one period. My best guess is that a peer without its own process cycle makes this window show up in the connection and graph bookkeeping as a loss. I am inferring the mechanism, and the new test is there to settle it.

The fix is to activate first and register the port afterwards. Then anything that finds the port also finds a client already reading it from the first period on. The catch is that callbacks now run before the port exists. So port_ becomes a std::atomic<jack_port_t*>. It is stored with release once registration succeeds, and the process callback loads it with acquire and returns 0 while it is still null. onConnect runs under the gate mutex, but it also has to load the pointer and return early when it is null. Before, it compared against a plain member that was always set. If registration fails after activation, closePort still has to tear the client down and keep the same "JACK refused the MIDI port" error. Any other readers of port_ probably need a look too, now that it is atomic.

The test opens a quiet client with one MIDI input and one MIDI output, activates it and sets no process callback. It points our in and out at the peer's ports and sends a 3000-byte sysex. It then waits 1500 ms and expects nothing in lost. After that it closes the peer and expects exactly two messages, sorted: "in: The connection to <peer>:out was lost" and "out: The connection to <peer>:in was lost".